When a write request's body (from the monitoring timer on) is longer than the 16-bit request data length field can hold, the frame is built anyway with a wrapped length. The controller then reads the excess as further requests. Such a write should be refused, and nothing should be sent.

Today WithHeader takes the body's hex length, halves it to get bytes, and formats that through HexLittleEndian with 2 bytes. I probably need to check how HexLittleEndian handles a value over 0xFFFF, but a two-byte field cannot carry it either way. The frame goes out with a length that disagrees with the body, and the controller takes the tail as more requests. The point count is already capped at kMaxRequestPoints, but a bit or word payload at that cap, or a string body, can still push the byte count past the 16-bit limit. So the check has to be on the byte length itself, inside WithHeader, where that length is computed. Checking it at each caller would mean repeating it everywhere.

I change WithHeader to return bool and fill `request` only on success. Over kMaxRequestDataBytes (0xFFFF) it returns false and leaves `request` untouched. Exactly 0xFFFF still passes. Both callers in mfFormWriteOrder, the string branch and the run branch, then return WRITE_ORDER_NOTHING on failure instead of kWriteResponse. Any other callers of WithHeader, read requests included, still need a look. A test should build a write whose body just exceeds 0xFFFF bytes and confirm that nothing is sent, and that one exactly at the limit still goes out.